Fault sweeps can only fail a request today, with a check condition or an ATA error. They cannot make a drive disappear partway through a request, and they cannot return a successful answer with spoilt data. Tests need both kinds of fault, so that sweeps show how the code copes with a pulled cable or with corrupted replies.

CountdownTake is called by TakeFaultFor. It asks the current sweep's way and fills an Outcome: kCheckCondition applies only to FaultMatch::kCdb and kAtaError only to kAta. With a new kVanish action, the countdown has to tell the caller that the drive itself must leave, and not just report a failed outcome. The caller only sees the outcome, so I am adding a bool* vanish out-parameter. TakeFaultFor then calls VanishNow on the drive. kVanish applies at the first fault point of any request, whatever the match, and the outcome carries ERROR_DEV_NOT_EXIST (55).

kGarble is a different case because the request succeeds. Pushing it through CountdownTake's "failed here" contract would be wrong. It gets its own query, CountdownGarbleHere, which returns the mode and seed for the chosen request. Both are derived from g_counted so the same nth gives the same result. The callers that spoil the returned data still need checking. Tests should pin down that a vanished drive stays away until PlugDrive, and that garbling with a given seed is reproducible.